When the stored data changes while the watch-list window (自選股資料維護) is open, its industry grid keeps the securities it was first filled with. It should re-list the chosen industry's securities as the database holds them now. The user's ticks should stay, so the window never shows stale data.

Today Tfmstk007 derives straight from Form. It fills its lists in FormActivate through FillWatchList, and when cmbStkType changes through FillCategoryStocks. Nothing re-reads them when stored days or securities change behind it. The other query windows (Tfmstk401, 402, 009, 995, Tfrm301, Tfmstk001) are moving to a shared StoredListsForm base with a refreshStoredLists hook, so this window should join them rather than invent its own notification. I make the class derive from StoredListsForm, swap the include, and override refreshStoredLists. The constructor's base initialiser must change to match.

The refresh does nothing if no industry is chosen (cmbStkType index below 0). Otherwise it collects the codes in column 2 of the rows whose column 1 reads "1". It then refills with FillCategoryStocks and ticks again the rows whose code is still listed. Codes that have vanished are simply dropped. A test should pin down that ticks survive a refresh, and that an empty choice leaves the grid untouched.